The call to EscrevePagFor inside GeradorPagFor sits on one overlong line. It does not match the project's formatting rules, which are applied across the tree: a line-length limit and consistent wrapping of arguments. The code should read cleanly and stay stable under the formatter, with no change in behaviour.

Right now GeradorPagFor builds a lambda that takes the first row and a PercorreItens wrapper over linhas. It then calls EscrevePagFor with the context, that first row, the iterator, the variante, saida.contadores and a writer lambda that forwards each line to saida.Grava. All of it is packed onto one line that runs past the column limit. The formatter is being run across the project. Other files get the same kind of treatment: Allman braces on function bodies, one-line constructors expanded, trailing comments realigned, and parameter lists refilled up to the limit. This call has to follow the same rules.

I only break the call before the writer lambda and put that lambda on a continuation line aligned with the first argument after the opening parenthesis. Arguments, captures and order all stay the same, so nothing in how the remittance is written changes. Behaviour is identical. The existing remittance tests should still pass as they are, and no new test is needed.